The per-keystroke filter step timed in the app-filter benchmark exists only inside that one benchmark. Other benchmarks, such as ones measuring search with the phone remote in place, need the same step timed the same way. It should be reusable from the shared bench helpers without copying it.

Right now appFilter times a keystroke inline. It reads mainThreadSeconds, flips a bool, sets the search text to the query or to the query with a trailing blank, calls app->filter(true) and reports the elapsed time. Alternating the text keeps the tokens the same but still changes the text, so each pass stores "librarySearch" the way typing does. Any other benchmark that wants a comparable keystroke has to copy all of that, and the copies could drift apart. So I am moving the pass into an inline helper in the bench header, next to makeRunningApp. It takes the App, the query and the flip flag by reference and returns seconds.

The flag stays with the caller, not in a static, so each benchmark's alternation is its own. The header now needs QLineEdit, because it calls setText on app.search. It also needs the Platform header. appFilter collapses to SetIterationTime on the helper's result, and its comment points to the helper. Timing should not change: start, flip, set text, filter, stop.